The simulated synthesizer accepts a firmware dump whose data packets arrive 30 ms apart, but a real unit needs more. Each 134-byte packet takes its own time on the MIDI wire, and the flash then needs 30 ms of silence. So an updater that passes the simulator can still fail on hardware. I want the pacing check to follow the real rule and measure gaps by the port's own clock where the MIDI system provides one. The test should also report whether the dump was acknowledged.

Today `HandlePacket` measures the gap between data packets in whole milliseconds from `nowMs`, the main loop's time. It logs an error when the gap is below `minimumGapMs`, which is 30. That 30 ms is only the flash silence. It ignores that a packet's arrival marks its start, and the packet still occupies the wire for 134 bytes at 320 µs each, 42.88 ms. The true minimum from one arrival to the next is 72.88 ms.

I could simply raise the number to 73, but that hides where the figure comes from. Instead I'll rename the setting to `flashSilenceMs` and derive the needed gap from `kPacketSize` and the byte time. Because 72.88 ms is not a whole number, gaps have to be kept in microseconds. `ShortestGapMs` stays available by dividing down from `shortestGapUs_`, and the error message prints two decimals.

`nowMs` also picks up main-loop jitter. `Receive` will therefore take an optional arrival time in microseconds, which the daemon can fill from JACK frames, and fall back to `nowMs * 1000` otherwise. If an arrival reads earlier than the previous one, the gap is clamped to zero rather than wrapping.

I'll expose the end-of-dump answer as `Verdict()`, reset to `None` when a header arrives. The test can then check acknowledgement directly, and the old `Verdict` helper becomes `VerdictMessage`.

The tests should pin the boundary. At 73 ms the dump is acknowledged and `ShortestGapMs` reads 73. At 72 ms a pacing error is probably expected while the answer is still an acknowledgement.